The SQL test kit still builds its own throwaway database for every test. It picks a unique temp directory or PostgreSQL schema, reads CORVO_TEST_PG_URL, and drops everything again afterwards. The schema test kit repeats the same code, and the storage library's test support already does this job. The all-zero GUID literal is also copied as a private constant into several source and test files. I want one shared way to get a per-test SQLite or PostgreSQL database, and one shared empty-GUID value, so the copies cannot drift apart or clean up differently.

Today `SeededDatabase`'s constructor builds its own unique suffix from `getpid()` and a static atomic counter. With no URL, it creates a temp directory named with a `std::random_device` value and opens `test.db` there with `CreateIfMissing`. With a URL, it opens an admin connection and runs `CREATE SCHEMA corvo_sql_test_<unique>`. It then reopens with `options=-csearch_path%3D<schema>`, joined by `?` or `&` depending on whether the URL already has a query. The destructor resets `m_db`, removes the directory, and drops the schema with `CASCADE`, swallowing any error. The file also defines its own `postgresUrl()`. All of this duplicates the storage test support's `TempDir` and `PgSchema`, and the schema test kit has yet another `SqliteFile`/`PgSchema`/`postgresUrl` copy.

The fix is to own the "database of its own for one test" idea once, in the storage test kit. I'll add a `TestDatabase` there that either holds a `TempDir` and opens SQLite inside it, or holds a `PgSchema` and opens its `url()`. `m_db` is declared last, so the connection closes before the schema is dropped or the file is deleted. That ordering is the subtle part the hand-written destructor got right by calling `m_db.reset()` first, so I want it fixed by member layout rather than by each caller remembering.

`SeededDatabase` then holds a `TestDatabase` member instead of the four fields. It has no destructor of its own, and `db()` forwards to the member. I prefer composition over reusing `PgSchema` and `TempDir` directly inside `SeededDatabase`. Using them directly would keep the sqlite-or-pg branch here, and the schema tests would need the same branch again. `m_database` is declared before `m_dictionary`, so it is built first. The constructor body can then call `db()` to create the schema, seed the minimal company, and run `seedOthers`. Destruction runs in reverse, and the dictionary holds no connection, so that order is harmless. The header re-exports the storage kit's `postgresUrl` with a using-declaration, so existing test code that calls `postgresUrl()` keeps compiling. The now-unused `<atomic>`, `<cstdlib>`, `<random>` and `<unistd.h>` includes go.

One behavioural shift needs a look. The PostgreSQL schema name will come from `PgSchema`, not from the `corvo_sql_test_` prefix. I should check that the storage `PgSchema` keeps names unique across processes and concurrent test binaries, and that it handles a URL that already carries `?`. The schema test kit's own `SqliteFile`, `PgSchema` and `postgresUrl` also disappear, so every schema test that used them must move to the storage equivalents. I still need to walk those callers.

Separately, `{00000000-0000-0000-0000-000000000000}` lives as `EmptyGuid` in `ConditionWriter`, in `OwnerScope`, in the SQL test header, as `Empty` in the condition tests, and as `EmptyOwner` in the forms collate rules. I'll point them all at one `EmptyGuidText` from `entity/Guid.h`. The owner check in `ConditionWriter::literal` and the extra placeholder in `OwnerScope::owned` must still compare against exactly that text. `seedOthers` seeds the "EMPTYG" organ with the same value, so the test data and the production check cannot diverge.

For tests, the existing SQL suites should run unchanged on SQLite and, when CORVO_TEST_PG_URL is set, on PostgreSQL. `fingerprint()`, `run()` and `clientClauses()` now go through `db()`. A direct test of `TestDatabase` should pin down cleanup: after it goes out of scope, the SQLite directory no longer exists. On PostgreSQL, the schema is gone and two instances in one process get distinct schemas. Condition tests with the empty-GUID owner literal should still be accepted.